The clipper test has to keep building now that the clipper's entry point has moved to its own header. It also no longer takes a C-style function pointer and context for its sink. The test should drive the clipper through its current interface and record each triangle piece the clipper hands on, unchanged.

The test's Recorder exposes a static Sink(void*, _3D_Korvane_Shader*). The Clip helper passes that to KrvClipTriangle together with &r. That matches the old declaration, which took a KrvTriangleSink function pointer and a void* context, in the shared rasterize internals header. Those declarations are going away from there. The draw now includes "core/clip.h" and clips per thread into record lists, so the clipper is probably called with a callable object rather than a pointer pair. Keeping the void* trampoline would mean keeping an old signature alive only for this test. So I include "core/clip.h" and give Recorder an operator() that pushes the three vertices as a Piece. Clip then passes r itself.

I need to check how clip.h takes the sink. Passing r by value would lose the pieces, so it must be taken by reference or forwarded. Otherwise Clip would return an empty vector, and every test here that expects pieces would catch that as missing pieces. The expectations themselves stay as they are: inside, across and outside triangles should still yield the same pieces in the same order.